The benchmark for re-sorting the called list by clicking the "콜시간" header only measures the click made while the first order's rows are still arriving. That mixes two costs: stopping the running query, and the re-sort itself. We want separate timings for closing the list mid-stream and for the same click once every row is loaded, so a slow re-sort can be traced to its cause.

Right now resortAndFresh calls byArrival, starts the clock, clicks column 5 (descending "콜시간"), processes events, fetches everything and records tResort. It then clears Q2_21, the way closing the window does, and times a fresh open in the same order as tFresh. Because byArrival leaves the arrival-order rows still streaming, tResort includes whatever it costs to abandon that stream. If tResort goes over the "<= 1.00" line, I can't tell whether the close is slow or the sort is. On the stream side, the worker probably needs its ConnectionSettings stored so that closing can stop the running statement rather than drain it. That is why the close deserves its own number.

So I'll time Q2_21.close() by itself right after byArrival, keeping the minimum over runs in tClose. The tResort clock keeps running through the close, so it still covers the mid-stream case. After that I'll call byArrival again, run fetchAll until every row is in, restart the clock, and time the same header click to get tResortLoaded. That figure gets its own comparison line against tFresh with "-" as the limit, since it is informational and not a threshold. tClose is printed as a plain seconds line. Everything keeps the qMin-over-repetitions pattern so that noise doesn't inflate the figures. The sorted text is still read after the second click, so the later comparison with the fresh open should still hold.